The conversion window's tests spend effort pinning fixed wording: the title, button captions and the multi-line explanation. Any harmless rewording breaks them. The suite should keep its behavioural checks and stop failing on static text, with other suites trimmed of overlap too.

Right now captionAndExplanation builds an F_HenKan and compares the window title, Text1's starting "0", that Text2 is read-only, the three lines of label1 split on "\r\n", and the captions of Command1 and Command2. Almost all of that is literal text. Changing it doesn't change what the window does, yet the test must be edited every time. The tests that matter, such as readsTheFoodWhenShown, check real behaviour and can stay as they are. I could loosen the test to check only that the strings are non-empty, but that proves little, so I'm dropping the whole test.

One part of it is behaviour: Text2 being read-only. I still need to check whether another test or a screenshot comparison covers it. If nothing does, a short assertion should move into a behavioural test. F_HenKan is still used here, so the includes stay. The other suites lose their overlapping cases in the same way. Afterwards the remaining tests should still build and pass.